The neighbourhood-effects tests carry a case that only checks a flat, unpadded picture survives FastBlur and Sharpen unchanged. It adds little beyond the snapshot and padding cases next to it. I want the suite trimmed to the checks that pin real behaviour, so failures point somewhere useful.

FlatPictureWithoutPaddingIsUnchanged builds an 8 by 5 flat buffer with flatDib and takes its storage. It runs FastBlur on one copy and Sharpen on another and expects both to match the original byte for byte. At three bytes a pixel, as the 4 by 4 stride-12 comment implies, eight pixels make a 24-byte row, so there is no padding. The test therefore only shows that averaging or sharpening identical neighbours gives the same value. That is a weak property. The cases that follow, such as FastBlurReadsTheSnapshot, pin what the filters actually read and write, so this check is probably redundant.

I am doing the same pruning in the preset and layout tests, so I drop this case rather than rewrite it. Once it is gone, I still need to check whether flatDib and storageOf are used by other tests in this file. If they are not, the helpers should go too, so nothing is left unused. The remaining tests stay as they are.